Printed and exported registration reports don't say who produced them or when. Every page, whether on screen, in a PDF or on paper, should carry the printing account and time in its footer. That makes it possible to trace a copy that has left the program back to the person who made it.

Today ReportJob takes a database location, a range, a date and the work to run. Its thread opens its own connection, builds a fresh RegistrationReport, sets the range, reloads, and paints. The window's report is about to learn who printed it, taking the signed-in Session account at reload. The job's report is a separate object built on another thread, so it would never see that name. Reading Session from inside the worker thread is tempting, but it would depend on global state from off the GUI thread. It could also name someone other than the account the preview showed. So the constructor and run() take a printedBy string. The thread lambda captures it by value, because the constructor's reference parameter goes out of scope when the constructor returns, while the thread runs on after that. run() sets it on the report after reload().

The caller passes report_->printedBy(), so the preview, the PDF and the print all name the same account. The print time is different: reload() resets it, so the worker's own reload probably stamps its own moment rather than the preview's. A test should check that each output, whether preview, PDF or print, has the account in every page footer.